Some grid settings do not reach a cell editor that is already open, and they should. If MaxEditLength is lowered or raised during an edit, the open editor should use the new limit at once, and 0 should still mean no limit. Turning WordWrap on or off should change the open editor too, without losing the text, the focus or the edit itself. With MouseActions.DirectDateClose set, closing the date picker's calendar should end the edit and keep the value. When it is not set, the edit should stay open. Users expect a setting to apply at once, not only from the next cell they edit.

The editor probably takes the grid's length limit and word-wrap setting only when it opens. So SetMaxEditLength and SetWordWrap change the grid's stored values, but an editor that is already open does not see them. The user keeps typing under the old rules until they move to another cell. The date picker's close-up has a similar gap. The grid's MouseActions already has DirectDateClose, but I still need to check what DatePickerCloseUp does with it. The wanted result is that with the flag set, closing the calendar ends the edit.

The length limit is the simple case. When the limit changes and an editor is open, the grid should pass the new limit straight to it. A lower limit must refuse further typing. If the text already fills the new limit ("ab" with a limit of 2), it stays as it is and "c" is refused. I do not plan to cut text down when the limit shrinks, and the test should not ask for that. A higher limit must let typing go past the old one: at 5, typing "cdef" after "ab" gives "abcde". Setting it back to 0 must mean no limit at all, so "fgh" goes in whole. That is the edge case most likely to break if 0 is passed through as a real limit.

Word wrap is harder. Whether an edit window scrolls sideways depends on its ES_AUTOHSCROLL style, and an edit control does not reliably pick up a change to that style after it has been created. So the editor's window has to be created again. I could close the editor and open it again. However, that would either save the half-typed value or throw it away, and the user would leave the edit in the middle. Recreating only the window keeps the edit going. The editor must carry its text across the new window and take the focus back. Then the user can press End, type more, and press Return, and the whole text goes into the cell.

For DirectDateClose, DatePickerCloseUp should check the flag. When it is set, it ends the edit the same way a validated move out of the cell does, so the typed value is saved. When it is clear, nothing changes and the editor stays open.

I also need to look at what else reads these settings. The editor's own WordWrap state has to match the grid's setting, both while the edit is open and when the next edit starts after wrap is turned off again. Nothing else should have to change for the length limit, but I still need to check the paste path. The earlier test shows that paste already obeys the limit, and it should use the new limit as well.

The tests go with the existing in-place editor tests. For the limit: open the editor, change the limit mid-edit, and check the text after each round of typing. For word wrap: check WordWrap() and the ES_AUTOHSCROLL bit of the live window before and after the change. Then check that the text is kept, that the editor has focus, and that the finished value reaches the cell. Finally, turn wrap off and check that the next edit opens without it. For the date picker: use a standalone TDateTimePicker, loop over the flag being off and on, and check EditMode() after the close-up and the kept cell value when the flag is on. Press Escape at the end of each round so the next one starts clean.